When an update is about to install, the program ends by quitting the event loop at once. Open pages never get to save pending work the way they do when a window's close button is pressed or a terminate signal arrives. Ending for an update should close every window the normal way, so nothing unsaved is lost.

Right now `end_program` calls `g_main_loop_quit` directly. That is legal from any thread, but it skips the per-window close path, so pages lose whatever they had not yet saved. The signal path already does the right thing. `end_on_signal` closes every window as its close button does, the loop ends when `window_gone` sees the last window go, and a second request, with `ending_` set or no windows left, quits the loop outright. I want the update path to reuse exactly that behaviour, so I'm renaming the function `close_every_window` to reflect its broader role. I'll update the header declaration and the comment on `Platform::end_program` to match.

I can't call it directly from `end_program`, because that may run off the main thread and the window code is main-thread only. So I'm scheduling it with `g_idle_add`, returning `G_SOURCE_REMOVE`. The old `if (loop_)` guard goes away. That is fine since the function itself checks `loop_` before quitting.

A test should pin down that pages save before exit on the update path. A repeated request, or one arriving with no windows open, should still end the loop.